Escape does nothing on panels that have only an OK button, so the keyboard cannot close them. Escape should answer as the panel's Cancel, or as its OK when OK is the only button. Enter should confirm, including from a name box, and should act only once.

Today KeyboardPlay handles the panels' keys. WindowKey sends Escape to ClickPanelButton with the cancel role and sends Enter with the ok role. Enter typed in a QLineEdit also goes to the ok role. KeyButtons supplies the buttons from the frame controls and the PanelState. A panel without a cancel button gets nothing for Escape. I could add an OK fallback to ClickPanelButton, but that would keep keyboard play tied to the panels' button layout. Instead I move Enter and Escape into a PanelKeys class owned by the panel side. It watches the window and the two name boxes, and the name boxes need watching because they otherwise report Enter and pass it on. KeyboardPlay then keeps only the shortcuts, the arrows, Space and Enter for the board, and the focus frames.

Something still has to create PanelKeys and call Watch. ClickPanelButton also put focus back on the board once the panel closed, and that step needs a new home. The order of the event filters on the window needs a look too. I expect KeyboardPlay still to swallow an auto-repeated Escape or Enter. Tests should pin down the following:
- Escape clicks Cancel when the panel has one, and OK when OK is the only button.
- Enter in a name box clicks OK exactly once.
- With no panel open, Enter and Space still reach the board.